The driver instance and the FireSec link layer are knotted together. The instance finds its link through a global lookup at every use. The link's notification server and command worker take the concrete driver class, and the link module pulls in the instance's header and the protocol's event and notification parsing. So the link can't be built or tested without the whole driver, and tests must install a global link to observe anything. I want the link handed to the instance when it is created. The link should know only the small set of calls it makes back. Notification handling, event parsing and the "server cannot listen" event should belong to the instance and the protocol, not the transport.

Today the instance calls InstalledFireSecLink() in Start, in ReadConnectionSettings and in HandlePulledEvents, and only acts if that returns something. It relies on a process-wide installation, not on anything it was given. The link side, TSDKDataModule, is typed against TRubezhR3Int throughout: RestartServer and StartWorker take a TRubezhR3Int&, and ServerOwner is a ComPtr<TRubezhR3Int>. When listening fails it calls owner.PostEvent with its own kServerCannotListenEvent and builds the automation date itself. It also exposes a ParseEvents that only forwards to the protocol's free ParseEvents. That is why the link includes TRubezhR3Int.h, EventList and Notification. The dependency runs the wrong way: the transport knows the driver class and the protocol's parsing.

My fix is for the instance to take a FireSecLink* in both constructors and keep it as link_. It also implements two narrow interfaces. LinkOwner is what the link calls back, including OnServerCannotListen. NotificationTarget is what notification and event parsing act on. The link then speaks LinkOwner only. The event code 3 moves into the instance's event namespace as kServerCannotListen, next to kLinkUp and kLinkLost, and OnServerCannotListen posts it with NowAsAutomationDate(). Pulled events are parsed directly with ParseEvents on the document element, so the link loses its forwarding method. Incoming notifications go through a new HandleNotification that hands the body to ProcessNotification with a logged copy named from the receive time. I considered keeping the global and only widening the parameter types. That would leave tests depending on installation order and keep the hidden coupling.

A null link has to stay meaningful: no server is restarted and no worker is started, so nothing listens and nothing is sent. Every use checks link_ first, and the constructor comment should say so. Multiple inheritance brings a COM identity problem. ComExtends, LinkOwner and NotificationTarget would each bring IUnknown-shaped members. Because the link holds the owner as a ComPtr<LinkOwner>, AddRef and Release through that base must reach the same reference count as the COM object. I will override QueryInterface, AddRef and Release to forward to ComExtends so there is one identity. The link already releases its owner reference outside its lock because it may be the last one. That stays, now on ComPtr<LinkOwner>.

Alongside this, the protocol headers move under driver/protocol, and DriverIdentity and TPyravexClass move under driver/product, so includes change throughout. InitInstance's second parameter gets the name station, which says what it carries. ObjectRegistryOf can use the shared RequireService helper instead of repeating the check-then-null-test by hand. The helper should keep the "IBCore.GetObjectRegistry" context string and, I believe, still throw on a null result. I need to confirm that in HostService. Whatever creates instances, probably the device class, must now pass the module's link in. The link module must stop including the instance header.

On the link, the renames (Timing, Server, RestartLock, OwnerLock, HandleNotificationRequest) and the new Clock passed to the command thread come along. The notification request handler then probably calls the owner's NotificationTarget entry rather than parsing itself. I still need to check which interface the server reaches it through.

Tests should host the instance in the real host core with a recording link passed at construction, with no global. They should pin down that RestartServer records the instance itself as the LinkOwner, with the configured server port, and that Start asks that link for one worker, only once. A null-link instance must start and read settings without touching anything. OnServerCannotListen must post event 3. Pulled events must be turned into states without any call on the link, which is why the recorder no longer needs an event-list record.